The server gives devices no way to hear about changes while they happen, so a device only learns of them when it asks again. I want a push channel over WebSocket that runs next to the HTTP API and starts and stops with it. Devices should learn its address from the API, and operators should be able to choose where it listens and how often device push tokens are renewed.

ServerApp currently builds the storage, the services, the ApiContext and one HttpServer, and run() simply returns http_->run(). To add push, ServerApp has to own a PushService (token storage on the database, with its renewal age) and a PushHub that listens on its own host and port and checks sessions. I'm adding both as unique_ptr members, forward-declared like the other services. They sit before http_ in the member order so that the HTTP server is destroyed first. A separate listener is simpler than upgrading connections inside HttpServer. HttpServer then only needs to be given the hub's URL, through a new Settings field, so the push routes can report it to devices.

The hub binds in start() before HttpServer is built, so a failed bind throws a clear error instead of leaving the server half running. run() starts the hub, blocks in HTTP, then stops the hub. pushUrl() returns empty before start(). When the push port defaults to 0, which happens when the HTTP port is 0 or 65535, the URL has to report the port actually bound, so tests should check that and the default port of --listen + 1.